The StoreTest fixture builds its own app environment by hand: it sets a test app path, registers the database adapters, initialises Pelm, resets the ServiceLocator and sets up singletons, then undoes some of this in teardown. This copy can drift from how the app really starts. Tests should share one start-up and shutdown path instead.

Today the StoreTest constructor points Utils at the temp dir, registers the Pelm adapters once through a function-local static, calls pelm::Pelm().init with the databases path, resets the ServiceLocator and calls setupSingletons. The destructor resets the ServiceLocator and clears the app path. That order is duplicated knowledge. Any change to start-up, such as a new singleton or a new step before Pelm init, has to be mirrored here by hand. Other fixtures probably copy the same block too.

I plan to put the sequence behind a pair of helpers, startUpIn(path) and leaveStartUp(), in store_folder.h, and have the fixture call only those. It keeps setting the cached password on CustomSecureStorage afterwards. The helpers must keep the once-only adapter registration, and teardown must still reset the locator and clear the app path so fixtures stay isolated. Tests should pin down that a second fixture can start in a fresh dir, and that admins() still resolves UserAdminDatabase after start-up.